Putting a snapshot back from the history pane has two problems. A moment after the pane reports what happened, the message is replaced, as if Velmora had opened and then closed the file, when the only thing holding the lock was the planner's own put-back. The report the user needs disappears. Also, a snapshot should restore the names kept with the figures, meaning the student's name at that moment, in the file and in the open planner. The confirmation says only the figures are replaced. It should say that names are replaced too.

In `HistoryPane::putBack`, the `ReplacementLock` is a local at function scope. It is taken before `Replacement::restore` and stays held until the function returns, so it covers everything after the outcome switch. While that lock exists, the pane's watch on the file probably sees what looks like another Velmora on it. When the lock is released, it reports that Velmora has gone. Either report replaces the text `say()` just set, so "Put back the figures of …" is lost almost at once. The fix is to put the lock, the `Replacement` and the outcome switch in their own block. The lock then lasts only as long as the restore, and `done` carries the result out. I prefer this to teaching the watcher to ignore our own lock, because the lock really is only needed for the restore. A comment at the block should say why it is kept short.

The confirmation text changes to "Your figures and names now are replaced", because a restore now brings back the names as well. Whether `Replacement::restore` and the document reload already carry the names table needs a look in the store and document code. The test will tell me either way. While I am in `refresh()`, the tooltip that shows the snapshot path should escape the path and wrap it as rich text. A path containing markup-like characters should show as plain text.

In the existing data-driven put-back test, I record `pane.message()` right after `putBack`. For the yes case it must start with "Put back the figures of the snapshot taken ", and for the no case with "Nothing was put back.". After waiting 1500 ms it must still be the same text. The no case guards against a message changing even when nothing ran.

A new test stores the student name "Ada Lovelace" through `GradeStore::saveNames`. It then runs an Import `Replacement` that snapshots the file and stores "Grace Hopper". It opens a `PlannerDocument`, checks that it reads Grace, and puts back the first listed snapshot. The test then checks that the file read-only, the document's names, and `fileFigures()` give back Ada and `oneTerm()`.